When a PDF job finishes, the single result file is always copied to its destination, even when it could simply be renamed into place. For large outputs this wastes time and disk space. The file should be moved when possible, but kept for inspection in debug mode.

In MakePDF, the single-output branch builds a step label with source and destination, then calls CopyToDestination(currentResult, outputName, context.suppressErrors, ui). Success sets context.fileCount to 1. A copy duplicates the whole file and leaves the intermediate result behind for later cleanup, which is wasteful when the result could just be renamed. I plan a MoveToDestination helper in its own header. I try the move first and fall back to the existing copy only if the move fails, for example across volumes or when the destination is locked. That way the copy's error reporting through ui and suppressErrors still applies. I would rather not report move failures separately, since the copy path covers them.

In debug mode (IsDebugMode) I skip the move so the intermediate file stays for inspection. The cleanup code probably needs a look so it tolerates the source being gone after a move. Tests should cover four cases. A same-volume move should leave no source and set fileCount to 1. A failed move should fall back to copying. Debug mode should keep the source. A copy failure should still mark the step failed.